When the program runs under a tight address-space limit, the reading thread sometimes cannot start. When that happens the program aborts instead of stopping cleanly. Whatever runs short, the run should end with one "Out of memory" line and status 1, or succeed, and never abort. Scripts depend on that predictable outcome.

The BlockPrefetch constructor allocates its blocks and then starts m_worker with std::thread, holding stop signals back while it does. If the thread cannot be created, because there is no room for its stack or a thread limit is hit, std::thread throws std::system_error. Nothing on the extraction side treats that as a shortage. The run's trap probably knows bad_alloc only, so the exception escapes and the program aborts. I convert system_error from the thread start into std::bad_alloc. That way it goes through the same path as running out of memory, and the trap reports it once. Catching system_error at every caller would scatter that knowledge, so I do the translation here.

The walker is built inside WalkInputFiles, so its construction has to move into a trap.step. That call should end the run for memory when the trap says so. RunCli also needs a last catch, for bad_alloc and system_error, that prints the line only if the run has not already said it ran short. The test loops over address-space limits and checks for status 0, or status 1 with exactly one "Out of memory".